The settled-array insert in SentinelList and the insert into the recent entries both carry their own copy of the logic that opens a slot by shifting the shorter side and counts the entries moved. They should share one copy, so they cannot drift apart and the move counts stay consistent.

Settle picks a side by comparing `at` against `SettledSize() - at`. Moving down, it shifts the entries before the insertion point one slot lower in `keys_` and `positions_`, decrements `first_` and reports `at`. Moving up, it shifts the tail one slot higher, increments `end_` and reports `SettledSize() - 1 - at`. That count is taken after `end_` has grown, so it equals the tail length before the insert. The recent path in the header repeats the same steps on `recentKeys_` and `recent_`. I'll put this in one static helper beside MoveEntries. It takes `first` and `end` by reference plus a pack of arrays, computes `after = end - first - at` once, and moves every array with a fold. The helper works for both array sets, so I'm putting it on SentinelList as a static member. The ties-go-down rule (`at <= after`) stays as it is.

I'm assuming SettledSize() is `end_ - first_`; that needs a quick check, or the chosen side could change. The helper still relies on the caller keeping room below `first` and above `end`, as the old code did. A test should cover the returned move count and the final order for `at` equal to 0, to the size, and to exactly half, on both the settled path and the recent path.